When a large part is added in pieces, its whole estimated text counts against maxPieceBytesInFlight until the part is written, even after most of its pieces are deflated and their text is gone. So while the writer waits for the last few pieces of such a part, adding the next parts blocks, and the threads sit idle that could be deflating them. Once a piece of a multi-piece part is deflated, it should count only its deflated bytes. The writer should stop waiting as soon as it is back under its limits, and let the caller go on adding parts.

Right now, addPieces sets the entry's pieceBytes to the estimated text size of all its pieces, and that total stays counted in pieceBytesInFlight_ until the entry leaves the queue. In writeReady, if the front entry is not done and we are over a limit, we either deflate a task on the caller's thread or block on entryDone_ until the front is done. run only signals entryDone_ when the whole entry finishes. So one big part whose last pieces are slow holds the full estimate and keeps the caller blocked, even though most of that memory is really just compressed output by then.

I plan to give each piece an equal share of the estimate, pieceShare = bytes / pieces.size(). When run finishes a piece of an entry with more than one piece, it subtracts the share minus that piece's compressed size from both the entry's pieceBytes and pieceBytesInFlight_, under the mutex. Both counters have to drop together. I still need to check that the code that releases the entry at write time subtracts e->pieceBytes and not a recomputed estimate. Otherwise it would release more than is still counted. If a piece's compressed output is bigger than its share, nothing is freed, which keeps the counter from going up. The remainder of the integer division stays counted until the write, and that is harmless. Single-piece entries are left alone, because they are written as soon as they are done anyway. bytesInFlight_ is also left alone.

Freeing bytes can end the pressure before the front entry is done, so run now notifies entryDone_ after every task, not just the last piece. In writeReady I am turning mustWait into a lambda that is evaluated again. The wait ends when the front is done or we are no longer over a limit, and if the front is still not done we return. When all is set, mustWait stays true, so finishing still waits for every entry. The path that deflates on the caller's thread already loops back and checks again with the new counts.

A test should queue a multi-piece part whose pieces are much larger than what they compress to. It should hold back one piece and check that adding another part returns rather than blocks once the other pieces are deflated. When everything is written, both counters should be back at zero. A case where pieces do not compress, with compressed size greater than the share, should also end at zero.